The test host's event channel only works one way and is awkward to drive from tests. A test cannot send an event to the page the way a facility would, so event handling in the page cannot be exercised through the host. Every long poll of the events waits up to twenty seconds, and tests have no way to ask for a shorter wait. An unreadable `after` value breaks the request instead of being tolerated. Tests need to post an event with any JSON payload, poll with a wait they choose, and get the events back with their fields in a stable order.

Today the GET handler for `/__test__/events` reads `after` with a bare `std::stoull` and calls `host.events().wait_after` with the fixed `event_poll_patience` of twenty seconds. A non-numeric `after` throws out of the handler. A test that expects no event has to sit through the full patience or give up on the client side. There is also no route that puts an event into `host.events()`, so only real facilities can produce events and a test cannot target the page's listeners directly.

I will add a POST on the same path that takes `{"event", "payload"}` and calls `host.events().emit` with the name and the dumped payload. That is the same entry point a facility would use, so the page sees exactly what it would see in real use. I will validate the body strictly. It must parse, be an object, and carry a string `event`, or the route answers 400 with a short message describing the expected shape. `payload` is optional and defaults to JSON null, so an event with no payload is still legal. On success I answer 200 with `null`, which keeps the reply valid JSON for the helper.

For polling I will keep the current URL and add an optional `wait` in milliseconds. That is why the patience constant moves from seconds to milliseconds with the same value, 20'000. Both parameters go through one small lambda that falls back to a default when the parameter is missing or `stoull` throws. A bad `after` then means 0, which replays everything, and a bad `wait` means the full patience. I clamp `wait` with `std::min` against the patience so a test cannot park a worker thread for long. There are only `worker_count` workers, and a poll that hangs would starve the other routes. This needs `<algorithm>`, and I will update the header comment to list both routes.

`events_json` currently builds with `nlohmann::json`, whose objects sort their keys. I will switch it to `ordered_json`, so each entry prints as sequence, event, payload in insertion order, and the payload is reparsed and kept in the key order stored in `payload_json`. That gives tests and readers a predictable layout.

The test helper needs a generic `post(path, body)` next to `get`. `call` becomes a thin wrapper over it so the `/ipc/` prefix lives in one place. The tests should check several things. A posted event comes back from a GET with its name, payload and a sequence greater than `after`. Bodies that are malformed, not an object, or missing `event` get 400. `wait=0` returns an empty list promptly. A huge `wait` is still bounded by the patience. A garbage `after` behaves like 0 rather than failing the request.